The twips-to-pixels factor of 15 is defined again and again: in the grid widget, in the form code, in the text measurer and in the grid layout. Each of those places also has its own small conversion helpers, and they round differently. The grid's own colours are public static constants on the widget class, separate from the shared colour table. This makes it easy for one copy to drift from the others. I want the twip/pixel conversion and the grid colours each defined once and used the same way everywhere. Layout and appearance should not change.

Today FlexGrid keeps a file-local twipsPerPixel of 15. It turns pixels into twips by multiplying, as in the default row height from the font metrics. It turns twips into pixels by integer division in rowHeightPixels and columnPixels, and integer division truncates. The form code converts the other way with std::lround, so the two paths disagree on odd values. FlexGrid also exposes gridLineColour and backColour as static members, and paintEvent uses them for the background fill, for empty cell back colours and for the non-fixed grid lines.

I am moving the conversion into one twips header with perPixel, fromPixels and toPixels. The form, text measurer and grid layout are switching to it, so FlexGrid should too rather than keep a private copy. I could have reused gridlayout::twipsPerPixel, but the widget should not depend on layout policy, and that constant is going away anyway. One behavioural point needs care. If toPixels rounds the way the form's old pixels() helper did, then rowHeightPixels and columnPixels round instead of truncating. A column of 22 twips becomes 1 pixel rather than 1 too, but 23 twips becomes 2 rather than 1. That is the intended unification, and it keeps the grid's painted widths consistent with the form's resize maths. The existing std::max clamps of 1 and 0 stay.

For the colours, the grid background and grid line values belong in the colours namespace next to selectedRow. I am removing the static members from the FlexGrid header, so any other user of FlexGrid::backColour or gridLineColour needs a look. paintEvent should use colours::gridBack and colours::gridLine, and these must keep the old values 0x00FFFFFF and 0x00C0C0C0 so rendering is unchanged. A raw back colour of 0 should still fall back to the grid background.

Tests should pin down a few things. fromPixels(n) must equal n*15. toPixels must round to nearest on values that are not multiples of 15. The default row height set by applyFont must round-trip back to metrics.height()+4 pixels. The colour constants must keep their old values.